Each command-line test file carries its own copy of the code that runs the nerolith program, reads its output and manages a temporary folder. The copies have already drifted: some keep standard output and some do not, and the names differ. Every copy names its folder only after the process id, so two folders made in one test process, or by threads running the program at once, land in the same place and remove each other's files. I want every command-line test to use the one shared helper, and every temporary folder to be distinct and cleaned up quietly.

The view-commands test file defines its own small harness. An Outcome holds only the exit status and standard error. Contents reads a whole file. Scratch makes a folder under the temp directory named "nerolith-views-" plus the process id, exposes it as a public path member and removes it in its destructor. Run wraps std::system and decodes the wait status. Nerolith builds the command line from the executable's folder, redirecting output into the scratch folder. The datasheet and general CLI test files each have their own near-copy of this, with different names (ReadFile against Contents, ScratchFolder against Scratch) and different fields. There is already a shared header, RunNerolith.h, with ReadFile, Lines, Fields, Shell, Outcome, Nerolith and a Scratch class that takes a name and offers Path() and operator/. The duplication is what lets the copies drift.

The real defect is in how folders are named. A folder named only from a name and getpid() is the same folder for every instance made with the same name in one process. When two instances overlap, the first to be destroyed calls remove_all and pulls the files out from under the other. The header will be used by more tests, and some of them run the program from several threads, so this collision will happen. I am giving each Scratch a per-process sequence number from a function-local static std::atomic<int> (NextNumber) and appending it to the folder name. The atomic keeps concurrent construction correct without a mutex. The process id stays in the name so that separate test binaries, or parallel ctest runs, still do not collide.

The destructor also needs care. remove_all can throw, for example when a child process still has something open or another cleanup got there first, and an exception escaping a destructor terminates the test binary. I am switching to the error_code overload and ignoring the result. A leftover temp folder is a far smaller problem than an aborted run.

In this file the migration is mechanical. The local helpers and the includes they needed go: cstdlib, vector, sys/wait.h and unistd.h. The file includes RunNerolith.h and imports Nerolith, Outcome, ReadFile and Scratch through using-declarations, so test bodies keep their short names. Each test builds a const Scratch named "nerolith-views". The public path member becomes Path(), and the scratch-relative string joins keep using operator/. Contents becomes ReadFile, and the python pixel counter's call to Run becomes RunNerolith::Shell. The shared Outcome probably also carries standard output; these tests only read status and err, so that costs nothing. Nerolith must still take the scratch as its first argument. It probably has that overload, since the datasheet tests call it the same way, but I want to check that it redirects output into that scratch and not into some folder of its own.

The other test files need the same treatment. The datasheet file is an almost identical swap. The CLI file drops its per-call folder inside Nerolith and its ScratchFolder class, and its demo test, which made a bare folder and never removed it, now gets a Scratch so it cleans up after itself.

For verification, the three view tests should behave exactly as before: every view writes non-empty .tsv, .txt and .png files, the ACH shows the burst, render produces PNG, SVG and PDF, and bad options give exit status 2. A small test for the header itself should pin down the new guarantees: two Scratch objects with the same name in one process get different paths, both exist while alive, and each is gone after its destructor without throwing, even if the folder was already removed.